Working out which shipped dialect fits a capture is guesswork today. The command-line helpers can read only one definition file, always into the shared default decoder. The list of shipped dialects and where they live is buried inside the dialect-listing code. A program also cannot tell whether the user actually chose a file with `--defs` or is just getting the default `bitmap.ini`.

We want programs to be able to enumerate the shipped dialects, load any of them into a decoder of their own, and know whether `--defs` was given. Then, for example, a program can try the dialects on a message when the user has not picked one.

Right now `list_dialects` walks the dialects folder itself. It collects names with the dialect suffix into a `std::set` and builds each file's path inline. `definitions_file` builds the same shipped path a second time by string concatenation. `load_definitions` always loads into `default_decoder()`. `CommonOptions::defs_path` starts as `kDefaultDefinitions`, so after parsing, an omitted `--defs` cannot be told apart from `--defs bitmap.ini`. Comparing the path to the default would be wrong for exactly that reason, so I record a separate `defs_given` flag. I set it whenever `read_option_value` reports it consumed `--defs`, independent of whether a value came back.

I pull the enumeration out into `shipped_dialects()`, returning the names as a vector in sorted order, since the set already orders them. I add `shipped_dialect_path(name)` so the listing and `definitions_file` share one spelling of the path. I also add `sample_definitions()`, which exposes `installed_sample()` to callers. `list_dialects` then just consumes these. It still prints "no dialects in" with the folder when the vector is empty. The `directory_iterator` with an `error_code` means a missing folder yields an empty list rather than throwing.

For loading, I give `load_definitions` a `Decoder*` parameter, defaulted in the header to `&default_decoder()`, so every existing caller keeps working untouched. The alternative is reloading the default decoder once per dialect. That would let one trial clobber another and leave the default holding whatever was loaded last. The error-reporting globals (`definitions_path`, `definitions_error`, `definitions_failed`) are still shared, so loads must stay one at a time. The missing-default fallback to the installed sample is unchanged. The header needs `<vector>` and the decoder header.

Alongside this, `MessageDecoder` splits its checks into `prepare` so a message can be validated once and then decoded by several decoders. The exact call sequence for that still needs a look.

Tests should pin down these behaviours:
- `shipped_dialects` returns sorted stems and skips files without the suffix.
- A bare name resolves through `definitions_file` to the same path as `shipped_dialect_path`.
- Loading into a separate decoder leaves `default_decoder()` unchanged.
- `defs_given` is false without `--defs` and true even when the given value equals the default.